When another program changes a large open file, the editor reads the new text on a worker and shows a reading window while it works. The writer can still click in the document during that time. The journey test for keys typed after another program's change covers only a plain reload and Take Theirs from the notice bar. It never covers a click made while the reading window is up. That click should carry over: once the new text is in, the caret should sit on the writer's characters in the other program's version, not at the old spot.

Today the test in `LargeFileJourney` loops over each case with a single `edited` flag. `false` is a plain reload. `true` is Take Theirs for an edited document, tried with the first case alone. In both runs the writer's range is selected before the other program writes. The test then checks that the selection ends up at `theirStart`..`theirEnd`. Nothing checks a selection that changes while the text is being read. That is the moment when the worker's diff is computed against a caret position that has since moved.

I will replace the boolean with a small three-way enum: reloaded, taken from the notice bar, and clicked there while it is read. `edited` stays true only for the notice-bar way, so that path behaves as before. The trace prints the way as a number. The new way is tried only with the first case, like Take Theirs. It is also skipped below `OpeningProgress::largeFileSize`, because smaller files are probably read without the reading window, so there is no window to click during.

For the click way, the selection starts at `Range(0, 0)`. A `WhileOpening` watcher sets the writer's range when the opening window appears. The existing final expectation on `selectedRange()` then shows whether the late click is mapped onto the other program's text. I also record `watch.seen` and expect it to equal `size >= largeFileSize`. That pins down that the window really appears for large files and never for small ones. Without that check, the click way could pass without ever clicking during the read.

The new run reads the whole large text once more. Elsewhere, `Lines` currently makes a full pass counting line endings just to reserve `ends` and `hashes`. I will replace that pass with an estimate of one slot per eight characters plus sixteen, since memory reserved but not written costs little. I will also reserve `m_pieces` at about two per line, plus sixteen, before the pieces are built. This probably trims work on the worker. It does not change what the diff produces, and the test's text comparison against `theirs` still guards that.